The .reg file parser keeps its own private helpers for trimming blanks, testing for blank text and matching a prefix without regard to ASCII case. These repeat what the shared strings module already does in part, and nothing tests them. Move that behaviour into the shared strings module so other code can use one tested version, and keep parsing of dword and hex values working exactly as it does now.

The shared strings module has AsciiLowerCase, SameTextAscii, Trim and TrimBlanks. In the registry-file code there are file-local copies of IsBlank, TrimLeft, TrimRight and StartsWithNoCase. That StartsWithNoCase lowercases A–Z byte by byte, and ParseValue uses it for "dword:" and "hex". I plan to move these into the strings module as TrimLeftBlanks, TrimRightBlanks, IsBlank and StartsWithTextAscii. The prefix test can check the length and then call SameTextAscii on the leading substring, so the folding rule lives in one place. That rule touches ASCII letters only, the same as the loop it replaces. TrimBlanks can become the two one-sided trims composed. Its result should not change: all-blank input still gives an empty view. Then I delete the local copies, include the strings header in the parser and rename the call sites.

The tests should pin a few edges. A mixed-case "DWORD:" matches the lowercase prefix. Text shorter than the prefix does not match. Non-ASCII bytes such as "Ä" against "ä" are not folded. The one-sided trims strip spaces and tabs from one end only and leave '\r' alone. IsBlank is true for empty text and for spaces and tabs only, and false once a '\r' is present.